A message request today can say which port sends it, but not which gateway. With several gateways sharing one database, a client has no way to make a specific machine's modems send a message. A request with a "host" field is also refused as an unknown field. The request should accept an optional gateway name. Names should be compared without regard to case. A port given without a host should mean this gateway's port. A request naming another gateway should be refused when no other gateway shares the database.

Right now ParseMessageRequest accepts only to, text and port. It refuses any other member, and the error message lists those three. Each destination becomes a NewMessage with the destination, the text and the port. A port alone is ambiguous once several gateways share a database, because COM3 exists on every machine. So I want an optional "host" on the request, carried into every NewMessage.

I'll keep host-name checking in its own function, ParseHostName. The request parser and the serve options' new --name flag can then share the same rules and lower-casing. The rules: 1 to 253 characters, dot-joined labels of 1 to 63 letters, digits, "-" or "_", and no label starting or ending with "-". Output is lower case. Checking the name against the gateway's own host and the database cannot happen in a pure parser, because it needs the store. That goes in a separate PlaceMessages(messages, ownHost, otherHosts, error). CHttpApi::PostMessages calls it right after parsing, with m_store.HostName() and m_store.SharedByHosts(), and answers 400 on failure. PlaceMessages fills in ownHost when a message has a port but no host. It refuses a foreign host when otherHosts is false. It leaves messages with neither port nor host untouched.

Tests should pin down the edge cases: empty, leading or trailing dots, doubled dots, a space, "/", non-ASCII bytes, hyphen placement, two 63-character labels accepted, 64 refused, 254 refused, and mixed case lower-cased. The request tests need a non-string host refused and "bcc" replacing "host" as the example of an unknown field. PlaceMessages needs cases for filling the host, keeping a foreign host when hosts share the database, and the refusal text starting "host: no other host".